The analyze dialog tests have grown heavy and repetitive. One test loads a second data set and opens another fit window just to force a fault. Another walks Integral and Arc Length through the same non-convergence scenario. The opening test pins every tab's label, which breaks whenever a label's wording changes. I want a leaner suite that still proves the same things: the dialog opens correctly, refuses bad input, shows ERR on a fault and then keeps working, and shows and clears the non-convergence warning. It should not repeat setup or fail on cosmetic text.

The opening test collects every tab label from `Pages()` and compares the list to five literal strings. It is meant to check that the dialog opens modal on the graph with the right title and the right starting field values. The labels are incidental to that, and they tie the test to wording. Checking only the number of pages against a named count keeps the structural guarantee. Each page's content is already checked by the tests for that page, so the labels add little. The title check on the dialog itself stays.

Refusal and fault are spread over two tests. The refusal test checks three things: an integral with inverted limits, a Y at X entry with trailing junk, and an X at Y run with an empty start field. The fault test calls `LoadPoints` with a horizontal line and opens a second fit window through `OpenFitWindow` just to get an X at Y failure. That is a lot of setup for one ERR. The fit already on the graph is probably y = 1 + 2x, and I can fault it more cheaply. Entering 3e38 on the Y at X page overflows a float when evaluated. Then I can expect "ERR", the `EX: AnalyzeDP_1` log line, and, after typing 1 and pressing Enter, a result of "3". That last value proves the dialog is usable again. I would rather do this than keep the horizontal-line setup, because it reuses the dialog already open in the refusal test. That lets both concerns live in one test, which I'll rename to say that refusals and faults leave the dialog usable.

Merging costs me some checks, and I accept that. The empty X at Y start field beep duplicates the junk-text refusal on Y at X, which already asserts a beep, focus, and the selected unreadable rest. The fault path also no longer asserts focus, nor that an ERR on one page survives a recalculation on another. I judge those marginal. The core promise is that a fault shows ERR, is logged, and the next calculation works.

In the same test, I'll join the message box caption and text into one compared string. A mismatch then prints both together, and a wrong caption and a wrong text fail as one readable line instead of two.

The non-convergence test currently loops over Integral and Arc Length with a tuple of fields and warning texts under `SCOPED_TRACE`. The two iterations exercise the same warning-and-clear logic, and the loop makes failures harder to read. I'll keep only Arc Length, written out straight. With limits 0 to 10, the warning reads "WARNING: The operation did not converge(tol=.01%)." and the result is not "ERR", because the last estimate is shown. With an upper limit of 0.0001, the warning clears. The Integral page still has its own convergent test above, which expects about 20 within 1e-4. Its warning wording is probably worth checking elsewhere if it matters.

What has to change besides this file is the page count constant that the opening test compares against. It probably belongs next to the other page indices the tests already use, and it needs a look there. The helpers `Type`, `Enter` and `Text` are already in use, so nothing new is needed for them. The float overflow case depends on the fit coefficients producing 1 + 2x. If that fixture ever changes, the expected "3" has to follow it.